In the directory list box, clicking the empty area below the last entry should leave the highlight where it is. Both the directory's own entry (highlighted at first) and any entry the user has moved the highlight to should stay highlighted and selected, so that pressing Enter afterwards still opens that entry. A stray click in blank space should not lose the user's place.

The list box has a notion of the highlighted entry, read through HighlightedIndex(), and it should match the selection model's selected row. A click on an entry moves the highlight, and a double click or Enter opens it. A click where indexAt() finds no valid index is probably handed to the stock item-view mouse handling. That handling can clear or move the selection or current index, leaving nothing highlighted or the selection out of step with the highlight. I still need to check exactly what the widget's press and release handlers do with an invalid index. The fix I intend is to let a press that hits no entry leave the highlight and selection alone, rather than let it through and then restore the old highlight afterwards. Restoring would flicker, and it would also emit change signals that other code might act on.

The test needs to cover two starting states. The first is the initial highlight on the directory's own entry ("2024" when showing draws/2024). The second is a highlight the user has moved by clicking "beta". For the click point, I'll use a spot 20 pixels below the last row's rectangle and assert that indexAt() is invalid there, so the test really exercises blank space. After each such click it should check that HighlightedIndex() is unchanged and, for the first state, that the row is still selected in the selection model. For the second state it should check that Return then browses into draws/2024/beta.